Many places that rotate something (turning vectors, sprites, orbits, scan rings, random headings) take the sine and the cosine of one angle through two separate calls, paying for the angle reduction twice. I want both values from a single call that costs about one of them, but its results must equal Sin and Cos to the bit for floats and doubles, or a level would play differently from before. Separately, the double power is only promised to be "within a few ulps"; it should be held to one ulp of the library, even for huge exponents and at the ends of the doubles.

Today the steady math header offers Sin, Cos and Pow for floats, plus double forms of Pow, Sin and Cos, and the header comment promises the double forms only to a few units in the last place. Callers such as TurnAboutY, Sprite::Rebuild, DirectionFromAngles, CelestialBody::UpdateTransform and the scan ring code call Sin and Cos one after the other on the same angle. The test file can measure float distance with UlpsApart(float, float) and check special inputs against the library, but it has no way to measure a double error.

The combined call is worth having because most of the cost of a steady sine is reducing the angle, and a rotation does that twice. I could instead leave the callers alone and try to make Sin and Cos cheaper. But the determinism requirement rules out any shortcut that changes a result. So the combined form has to share the reduction and then round each output exactly as Sin and Cos would. That is why the test compares it with our own Sin and Cos bit for bit, not with the library.

The float check sweeps 100003 steps over four ranges, from ±7 up to ±3e38, so the large-argument reduction paths are covered. It uses ASSERT so that one miss does not flood the log. Special inputs go through separately. NaN and ±infinity must give NaN for both outputs. Zero, negative zero, the smallest subnormal, and the float nearest π/4, π/2 and π must match Sin and Cos exactly, which also keeps the sign of negative zero. The double form, which ScatterOre will use, is checked over ±2e5 with a small per-step offset of 1e-3·i so the samples do not land on a regular grid. There I compare values with ASSERT_EQ, since no NaN can occur.

For the power I need a double UlpsApart. It maps the bit pattern to an ordered integer, taking INT64_MIN minus the bits for negatives, as the float version does with INT32_MIN. Two NaNs count as zero apart, and one NaN against a number counts as INT64_MAX. The sweep pairs bases and exponents through a prime step count, 200003, and a multiplier of 7919, so the two arguments do not move in step. The ranges are lattice roots (a floored base with exponent 1/floor(y)), the float ranges, bases near one with exponents up to ±7e5, halves to twos with exponents of ±1000, bases up to ten thousand, and tiny and huge bases. Samples where the library gives zero or infinity are skipped. The worst case per range must be at most one ulp, and the failure message prints its arguments at 17 digits.

The edges get their own checks. Whole powers of bases 2 through 30 must come out exactly equal to the library while below 2^53. A table of end points must stay within one ulp: 2^1023.5, overflow at 2^1024, 0.5^1074 and 0.5^1075 in the subnormals, negative fractional exponents, a subnormal base, and negative bases with integer exponents. These are probably where the logarithm's error, multiplied by the exponent, would show.

Alongside the tests, the header gains the double SinCos declaration (the float one probably sits beside the float Sin and Cos) and a comment stating both promises. Each caller switches over with the output order kept right. In Agent::SeparateAirUnits, for example, dz gets the sine and dx the cosine, as before. The double Pow implementation itself probably needs a more careful logarithm to meet one ulp, and that still needs a look.